This file's formatting doesn't match the project's clang-format style. The includes are out of alphabetical order, and a few statements go past the column limit or are wrapped differently from what the formatter produces. Bring it into line so that running the formatter gives no diff and reviews stay noise-free.

The window input filter source has drifted from what clang-format would produce. QMimeData is included before QMenu, but sorted order puts QMenu first. In the key handler, the condition that clears `focused` when there is no focus widget, or the focus widget belongs to another window, or ControlOf fails, sits on one overlong line. In the drop handler, the queued QTimer::singleShot call that forwards the dropped paths spreads its lambda over three lines, where the formatter would keep the lambda on one line and break after `singleShot(`. None of this changes behaviour. The focus check has the same three conditions in the same order, and the lambda still moves `paths` in and calls `run` on qApp's queue.

I'll fix this by running the formatter rather than editing by hand, so the result matches its exact wrapping choices. Comments stay as they are. Nothing else needs to change, and no test is needed beyond building and confirming that a second formatter pass leaves the file untouched.